On a busy machine, playing notes on the sound font sampler sometimes leaves gaps in the sound. Striking and releasing a note can stall the audio thread whenever the striking thread is descheduled at the wrong moment. Notes should go on sounding without dropouts. The audio engine should also be able to tell when the sampler has gone silent, so an output can rest while nothing plays.

Right now startNote and stopNote call fluid_synth_noteon and fluid_synth_noteoff directly on the main thread, while render calls fluid_synth_write_float on the engine's thread. The synthesizer serializes these with its own lock. If the main thread loses its processor while holding that lock, the rendering thread waits for it and the block comes out late. I want strikes and releases handed to the rendering thread instead, so that only one thread ever touches the synthesizer while it plays. Exactly one thread strikes and one renders. That allows a fixed single-producer, single-consumer ring of queueLength (1024) events, with two ever-growing atomic counters queued_ and applied_ using release/acquire ordering, and no mutex. At the start of render, applyQueued drains the ring before writing. If the ring fills, probably because nothing renders (no sound device, or tests), enqueue applies the event at once so no note is lost. In loadSoundBankInstrument I drop anything still pending by setting applied_ to queued_ before all-sounds-off, since no one renders while a sound is loaded.

The Sampler interface is gaining isSounding, which must not wait on the striking thread. So I won't ask the synthesizer for its voice count, which would take the same lock. Instead render scans the output and records in an atomic whether any sample is non-zero. A silent synthesizer writes exact zeros. Tests should check that queued notes sound on the next render, that notes still arrive with no renderer, and that a released note eventually reports silence.